Cleaning up the cache deletes the ~index_dump_ temporary files but leaves behind the folders that held them, so a cleaned cache still shows a tree of empty per-source directories. After a clean, folders that held only these dumps should be gone too. On a full clean, the cache root itself should stay.

Today CleanUpCache walks the cache root recursively and removes every regular file whose 17-character name starts with "~index_dump_" and ends in ".tmp". It clears `all` when a removal fails. It never touches directories, so empty folders pile up. I'll record the parent folder of each file I actually delete, skipping a push when it matches the last one, since the iterator usually yields siblings together. After the walk I sort those folders by path length, longest first, so deeper ones are tried before their ancestors. Then I remove each one only if `is_empty` reports it empty. That way I never delete a folder that still holds other user files or a dump that failed to delete.

Edge cases: when `cacheFolder` is empty, `root` is the shared cache root and must survive, so I exclude it. Otherwise I allow removing it. Directory-removal failures are ignored and do not affect `all`. A test should check that emptied subfolders disappear, that folders with other files stay, and that the root survives a full clean.